Date columns from Jet tables should reach SQL as ISO date texts and read back as exactly the day numbers stored. This should hold for every whole day from 1 January 0001 to 31 December 9999, and for values with a time of day. Today, whether a whole day becomes text depends on a general decode and re-encode round trip matching exactly. Nothing pins down that every day in that range passes it. Values that no text holds exactly should stay plain reals. Examples are a negative zero, days just outside the range, and sub-millisecond fractions. That way nothing is silently changed.

Right now resultDate decodes the day number into DateTimeParts with decodeDayNumber. It falls back to sqlite3_result_double when that fails. It also falls back when the sign bit disagrees with the sign, or when encodeDayNumber on the parts does not give back the same double. Otherwise the parts become an ISO text. Whole days are by far the most common dates, yet they pass through the same date-and-time machinery as fractional values. So their conversion to text rests on that round trip being exact across the whole calendar. I would rather handle them directly.

For a whole day number in the range -693593 to 2958465, I compute the civil date with integer arithmetic. I shift the count so it starts from 1 March 0000, using the 25569 offset to the Unix epoch and 719468 from there. Then I split it into 400-year eras of 146097 days and derive year, month and day. Pure integer work gives the exact proleptic Gregorian date for each day, and that date encodes back to the same integer. Everything else still goes to the existing branch with its decode, sign and re-encode checks. That covers fractions, values outside the range and negative zero. I exclude negative zero from the fast path on purpose. It would otherwise print as the same date as +0 and lose its sign on the way back, so it must stay a real.

The edges I care about are the range ends (-693593 and 2958465) and the days around zero and -1. Around the 1900 area I want 59, 60 and 61. Fractional values with negative whole parts, such as -1.5, matter too. A value carrying milliseconds should render as hh:nn:ss followed by ".125". The formatting step after the parts are filled probably stays as it is, but I should check that it prints years below 1000 with four digits.

The test builds a Dates table in memory with buildDatabase. It holds a sweep every 997 days across the full range plus the specific edge values. It then queries N, D, D || '' and typeof(D). Every value must read back bit-for-bit, sign bit included. For exact values the text must equal formatDateTime with "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", followed by ".125" for the value carrying milliseconds. For 0.5 + 1e-9, -0.0, 2958466, -693594 and 1e-9, typeof must be "real". The test needs <cmath> for signbit and floor.